The test fixtures reach straight into the engine's fields, such as its options, variant selections, key state and history, and call its helpers directly. Every change to how the engine is laid out inside therefore breaks a wide spread of test files. The tests should reach that state through one shared test-support route, so the engine's internals can be reorganised without editing every test.

Today the protocol fixture sets `engine.options.UnitScaleCode` and then calls `engine.UpdateUnitLabels()`. It resets `engine.variants` to a fresh `VariantSelections`, and it reads `engine.keys.LastKeyCode` and `engine.history.LastHistoryIndex`. Each of these ties the test to the exact members of the engine. The other walk and clear-key tests do the same with `Top()`, `TopPanel()`, `descriptions`, `panels` and `calculatorKeys`. I am moving all of them onto the shared `EngineAccess` helper from `tests/support/engine_access.h`. It groups the state as `Options(engine).Values()`, `Session(engine).Variants()/Keys()` and `History(engine).Values()`. I prefer one helper to making each fixture a friend, or to keeping the fields public, because the coupling then sits in one support header.

The behaviour must not change. `SetUnit` still writes the unit code and then refreshes the labels, in that order, and `OpenIn` still clears every option button before `Open`. `Entries()` still adds one to the last history index, so an empty history gives zero. The mutable accessors must return references, otherwise the assignments would only change copies. The existing protocol cases already pin down unit switching, variant reset and key codes, so they should all pass unchanged.